When someone validates or opens a file that is plain text, or holds nothing but blanks, the message shows the XML parser's raw wording, such as "Document is empty" or "Extra content at the end of the document". Which wording appears depends on where the text happens to be cut, and none of it tells the user what is wrong. The message should say plainly that the text does not begin with a tag, so it is neither XML nor a Duredir Book, and the caret should go to the start of the text.

Today, when parsing fails, `ValidateFb2Utf8` passes the parser's reason through `readableParseReason`. That function rewords a few common faults: unclosed tags, undefined entities, and a stray "<". A text with no markup matches none of them, so the reason reaches the user almost raw. The test for the tree view and the command line both need a stable, plain sentence for this case. Without a display, the run should exit with 1 and print that sentence.

Mapping more parser messages in `readableParseReason` is not enough on its own. A plain text can yield "Document is empty", "Start tag expected" or "Extra content…", depending on what follows, and I cannot list every variant. So I add a direct check of the input. I skip a UTF-8 BOM, then skip spaces, tabs, CR and LF, and ask whether the first byte left is '<'. If parsing failed and the text does not begin with a tag, I set the reason to the fixed sentence and the position to 0. I still map "Document is empty" and "Start tag expected" in `readableParseReason` as a backstop. One trap: `strchr` finds the string's terminator when given byte 0, so a NUL would count as blank unless I test for it explicitly. Input made only of blanks returns false and gets the same message. Input whose first byte is '<' but opens no real tag still goes to the existing "a \"<\" that begins no tag" wording.

Tests should cover a long plain text and a blanks-only text, with the exact reason and the caret at position 0. They should also check the tree-view message for line 1 and the exit code and stderr text when validating without a display.